The tests for FormatFloatNum split exact-half rounding cases, such as 1125899906842624.25 at one decimal, into a separate test next to the general Pascal Str comparison table. Both tests loop over the same row shape and check the same thing. Fold them into one table-driven test so the rounding cases are covered by the same check as the rest.

Today MatchesPascalStr builds a local array of rows with value, width, decimals and expected text. It fills the array from the included formatfloat_fpc_table.inc and checks each row with SCOPED_TRACE and EXPECT_EQ against FormatFloatNum. ExactHalvesRoundAwayEvenWhereTheNextDoubleIsFar then declares the same anonymous struct again and lists hand-written rows. Its loop body is probably identical, though I still need to check its tail. Keeping two copies of the struct and loop adds nothing. A failing row already reports its value, width and decimals through the trace.

I'll append the hand-written rows to the end of the main Rows initializer, right after the include, and delete the second test. Its explanatory comment stays above the rows so the cases such as 1125899906842624.25 expecting "1125899906842624.3" keep their meaning. That includes the step-0.25 neighbours and the negative values. The included table has to end in a way that lets more initializers follow, most likely with a trailing comma, and I need to confirm that. The orphaned loop and closing brace at the end of the old test also have to go.